The Win32 test suites each carry their own private Windows include and their own helper for reading a window's text. Rectangle checks are also split into several separate field comparisons. Shared helpers in the test support header should cover both: reading a window's title as the system holds it, and comparing a whole rectangle in one readable check. The duplication should go.

Right now the support source defines WIN32_LEAN_AND_MEAN itself and includes windows.h directly. The header carries no Windows types, so any helper that takes an HWND cannot be declared there. The dialog test keeps a local textOf function that wraps GetWindowTextW into a 128-wide buffer. The scaled-window test checks logical.left and logical.bottom one field at a time, which says little when it fails. I want to include the project's platform/win32/windows_api.h in the header instead of repeating the raw include, so both the header and its source see HWND in one consistent way.

I will declare titleOf(HWND) and text(const Rect&) in the header. text formats the rectangle as "LEFT,TOP WIDTHxHEIGHT", so a single CHECK_EQ covers position and size and prints the whole rectangle when it fails. titleOf has to handle a zero or negative return from GetWindowTextW by returning an empty string. The dialog test then calls wintest::titleOf and drops its own copy. The DPI test compares against "100,100 4x2".